The placement cache only hands out a pointer into its own storage. Every caller has to null-check that pointer, copy the matrix through it and return early, and the same block appears at each call site. The two triangle readers for the first and second sets are also copies of each other, differing only in which set they touch. This is a cleanup request: lookups should fill the caller's matrix and report whether one was kept, and the duplicated reading logic should be merged, with behaviour unchanged.

Today `toBox1` and `place2` with a `CtvxPlacementCache` call `cache.find(box)`. That returns a pointer to the stored entry, or null when the stamp or rank doesn't match. On a hit they copy `*known` into `out` and return. On a miss they compute the placement and `put` it. If the cache's lookup becomes `bool get(int rank, CtvxMat4& out)`, doing the same stamp and rank test and writing `out` only on a hit, each wrapper collapses to "if not got, compute and put". This also stops handing out pointers into an entry that a later `put` to the same slot could overwrite. `find` goes away, so I still need to check that no other caller uses it.

`readTriangle1` and `readTriangle2` are identical except for `m_direct1`/`m_poly1` versus `m_direct2`/`m_poly2`. I'll add one private const `readTriangle` that takes the poly pointer and the `CtvxDirectMesh` by const reference. It keeps the same logic: when the direct mesh is valid it reads the triangle in place, otherwise it goes through `getTriangle` and `m_kernels.TcT`. I'll keep the two named wrappers as one-liners rather than make callers pass the members, so the call sites stay untouched and can't mix up the sets.

The edge case is that `get` need not leave `out` unwritten on a miss, because the caller overwrites it anyway. It also has to keep the stamp invalidation semantics exactly. Existing tests of placement caching and of distances for direct versus polygon-read meshes should still pass unchanged. A test can also check that a cached call and an uncached call give equal matrices.